Timing a lyric by hand is slow, and the editor has no way to time it automatically. I want an "自动定时" entry in the editor's context menu, for the whole lyric or from the current line on. It should use the song's voice, or the melody for a MIDI song. The result must obey the timing rules, and a single undo must take all of it back.

The editor test file already covers key-driven edits, for example that holding the last character ends the line at the release and one undo restores it. Nothing yet checks a whole-lyric operation. I am adding autoTime(bool fromCurrentLine) to the editor dialog. It does nothing without an engine, with an empty sheet, or while an edit mode is active. For MIDI songs it times each line from the melody. Otherwise it takes a draft from the song file and applies it from the first line chosen, then marks the weak lines and flashes a hint naming them. I wrap each path in a single document_.change named "自动定时" rather than letting the per-line changes each push a history entry. That way the history grows by exactly one step whatever the timing does.

The test should call autoTime(false) on the fixture's song. It should check that the undo stack count rises by one and that the top step's text is "自动定时". It should confirm timeRulesHold on the resulting sheet, which is why the sync/time_rules header is included. Then one undo must bring the MLX text back to what it was, and no error prompt may have appeared. The "from the current line" case, which keeps earlier lines and stays clear of them, is covered separately in the draft-timing tests.